The table writer can only write to a file it opens itself, through its own stdio handle, with its own copy of the flush-and-close error handling that the byte utilities already have for their output. It cannot be pointed at memory, so tests have to go through real files, and it cannot feed any other destination. I want it to write to any byte destination as well as to a path, producing the same bytes and reporting failures the same way. While in there, its French identifiers should become English to match the rest of the code.

Today TableFile holds a std::FILE*. Open(chemin) closes any previous file, resets used_, bytes_ and failed_, fopens the path in "wb", and turns off stdio buffering with setvbuf, because its own buffer of kBufferSize already does the batching and a second layer would only delay errors. Flush fwrites the buffer and sets failed_ on a short write. Close flushes, then fflush and fclose, folding either failure into failed_. The destructor fcloses without flushing. Meanwhile the utilities' header declares a ByteSink interface, a StringSink and an OutputFile that wraps the same fopen/fwrite/fflush/fclose sequence, keeping the first errno. So two classes open binary files and track write failures, and only one of them can be swapped for memory.

The fix is to build TableFile on ByteSink. The interface, together with a file-backed sink, moves into platform/byte_sink.h so that the table code can depend on it without pulling in the utilities' header, which also drops its dialog include. TableFile keeps a std::unique_ptr<ByteSink> sink_ in place of file_. A new overload, Open(std::unique_ptr<ByteSink>), takes ownership of any sink, resets used_, bytes_ and failed_, and allocates the buffer if there is none. Open(path) becomes a thin wrapper that calls FileSink::Create(path, nullptr, true), where the last argument asks for an unbuffered file, so the reasoning behind the old setvbuf still holds, and then hands the result to the other overload. Flush calls sink_->Write, and Close calls sink_->Close() and resets the pointer. IsOpen checks sink_. The destructor can become the default, since destroying the sink probably closes the file in the sink's own destructor, but that needs a check.

I considered keeping the FILE* and adding a second, sink-based code path. That would leave two write paths and two error models in one class. Routing everything through the sink means the file case and the memory case run exactly the same buffer, CR LF and tab logic, and only the final Write differs. I also considered TableFile deriving from ByteSink, but it needs a destination, not to be one.

There are edge cases in Open(path). The sink is created before the previous one is closed. On failure I close any open sink and return false, so a failed open still leaves the table closed, as it did before. RunFileTool switches from OutputFile to FileSink::Create(output, &result.detail) and file->Close(&closeError), so its behaviour depends on the file sink keeping OutputFile's rules: Write refuses once anything has failed, and Close flushes, closes and reports the first errno. ReportOutputFailure leaves this file. Its callers still need a look, to see where it goes and that the message box texts stay the same.

The renames are mechanical but numerous: chemin and texte become path and text in every signature and body, fin becomes end in Take and WriteNumber, chiffres becomes digits, and kPaires and kPuissances become kDigitPairs and kPowersOfTen. The header comments that mention `chemin` or `fin` must follow. Other users of OutputFile or StringSink need to include the new header.

A test should open a TableFile on an in-memory sink and check the output exactly. That covers a CR LF for each '\n' in Raw and in Cell, tabs in Cell turned into spaces, negative numbers and numbers with 1, 2 and 19 digits from WriteNumber, and BytesWritten counting each line end as two. A second test should use a sink whose Write fails and check that Close returns false. A third should reopen a TableFile and check that the counters restart.